Filling a text template is a noticeable cost when exporting large scenes, where nearly all of the output is numbers passed through templates. Each fill re-reads the template's conversions, and each number is first formatted into a large scratch array and then copied into the output. Padding is also written one blank at a time. I want template filling to run faster while producing exactly the same text, byte for byte, as it does today. That means the same rounding as printf for `%f` with a precision, the same `%X` of negative values, and the same padding and nan spelling.

Today `Append` walks the template on every fill and hands each conversion to `AppendInteger` or `AppendReal`. Both format into a `kNumberRoom` array of 400 characters on the stack using `std::to_chars`. For `%X`, the result then goes through a second loop that uppercases it. `AppendPadded` then copies the result into `StagedText`, whose `PutBlanks` calls `Put` once for every blank. None of this is wrong, but a scene export performs it for thousands of numbers. The fixed costs add up: re-parsing the template, the detour through scratch memory, and the per-blank calls.

I want to remove those costs without changing the output. First, I give `StagedText` a way to lend out space at the end of its own buffer and then take back whatever was written there. A number with no width can then be written straight into the staging buffer, with no scratch array and no copy. `AppendNumber` decides between two paths. If the width is zero or less and the room needed fits in the buffer, it writes in place. Otherwise it formats into a `std::string` of the requested room and goes through `AppendPadded`, as before. This keeps padding simple and also covers very long `%f` results that could exceed the 2048-byte buffer. `PutBlanks` becomes a memset in chunks that flushes when the buffer is full.

For the digits I rely on the shared decimal routines that the float and glTF code also use: `WriteDecimalDigits`, and `WriteFixedDecimal` with `FixedDecimalRoom(precision)` giving the size it needs. I could keep `std::to_chars` and only drop the copy, but writing into lent space needs an upper bound up front. The shared routines provide that bound and keep one implementation of fixed-point rounding across the project. `WriteFixedDecimal` must round exactly as printf does, because that was the reason for using `to_chars` with a precision. I need to confirm this against the header's implementation. NaN keeps its own spelling ("nan" or "-nan"), because that path is printf-compatible and stays as it is. I still need to check what `WriteFixedDecimal` prints for infinities, compared with what `to_chars` produced.

I hand-roll `%X` as a nibble loop over the `unsigned` value into eight characters, already in uppercase. Eight is enough only if `unsigned` is 32 bits, which the old code also assumed when it cast to `unsigned`. For negative decimal integers I negate with `0ull - unsigned` so that the most negative long long does not overflow. The room of 24 covers a sign plus 20 digits.

The other half of the work is skipping template parsing. `TextTemplate` can read its pieces in its constexpr constructor: the literal text before each conversion, plus its width, precision and letter. A new `AppendPieces` then only emits the literal text and values, followed by the tail from `tailStart` to the end. A template containing "%%" keeps the old `Append` path, so escaping is not duplicated. `AppendTemplate` chooses the path based on `readOnce()`. The `Piece` struct and the declaration belong in the header next to `Append`.

Tests should compare the two paths against each other and against the old printf-like output. They should cover zero, negative, and the minimum long long for `%d`; negative values for `%X`; and widths narrower and wider than the number. For `%f` they should cover precisions of zero and the default, values halfway between rounding steps, `-0.0`, values near 1e308, a precision large enough to force the fallback path, nan and -nan, and infinities. They should also cover templates with no conversions, templates with text after the last conversion, and templates with "%%". A number that lands just as the staging buffer fills should flush correctly and not be split.